When a program that watched for hotplug events exits, umockdev may still hold a socket connected to that program's monitor. The next plug or unplug event then goes to a socket with nobody behind it, and that can end the whole shared virtual bus, breaking every later test that uses it. A monitor going away should cost nothing: the event for it should be dropped quietly and the bus should keep running.

umockdev delivers each uevent by sending a datagram on a socket connected to every monitor that registered under UMOCKDEV_DIR. If the monitor's process has ended, its socket is closed and its path unlinked. On Linux a send on a connected datagram socket whose peer is gone probably fails, likely with ECONNREFUSED, and I suspect umockdev treats that failure as fatal. Then one short-lived korvelctl watch, or any monitor that quits or crashes, brings down the bus. I can't rely on monitors unregistering before they exit, since a killed process never does. So the send itself has to tolerate the missing peer. I still need to check where our interposition of sendmsg lives and how it can tell this case apart from a real error.

The test should reproduce the condition directly, without starting a child. It binds a datagram socket at a path under UMOCKDEV_DIR, connects a sender to it, closes and unlinks the monitor side, then calls sendmsg the way umockdev does, with a single iovec. The bind and connect must succeed, and the send must report the full length, which is what umockdev expects on success. strncpy into sun_path with room left for the terminator keeps the address valid. The test needs sys/socket.h and sys/un.h. Both sockets are closed so nothing leaks into later tests on the shared bus.